The overlays still hand the GL every trail point and every portal, each frame, even when most of them lie off screen, behind walls the eye's leaf cannot see through, or crowded into a few pixels. On large diagnostic files this is slow, and the marks pile into a smear. The overlays should draw only what the viewer can actually see and tell apart. The trail should also stay readable against the level, with a black edge along its line.

Today the overlays draw straight from the diagnostics' own arrays in map units. A matrix turns map axes into GL's, so nothing is copied per frame. What depends only on the file (the trail's colours, the boxes of its runs, the portals' boxes) is rebuilt when the file is read again. Nothing is culled, though. Every portal and every trail point is submitted each frame, and that cost grows with the file, not with the view.

I keep the no-copy design. Each frame I only build a list of which indices to draw. First I cull what falls outside the view, using the run and portal boxes that are already cached. Portals the eye's leaf cannot see are also dropped. Then I thin the trail points whose squares would land on one another, so one square stands for them. The thinning is probably done in screen space, because the limit is what the screen can resolve, not map distance.

Copying the points into culled buffers is the other option, but it would undo the premise of drawing from the arrays directly. The `<utility>` include is probably no longer needed. The header comment for DrawOverlays has to describe the black edge on the line, the merged squares, and the leaf-hidden portals.

Tests should pin down the following:
- Nothing is touched when nothing is shown.
- GL state comes back exactly as it was found.
- The first and last trail points keep their colours after thinning.
- A portal outside the eye's leaf's visibility is never drawn.
- A view with no visible leaf doesn't break anything.